The command-line tools and the GUI program can be launched with stdin, stdout or stderr closed. In that case their reports and diagnostics may land in whatever file the program opens first. Every program should make sure the three standard descriptors are open before it does anything else, so output never goes into a data file by accident.

This main dispatches straight into Import, Export or Show based on argv, and it never checks that descriptors 0, 1 and 2 are open. If the parent closed one of them, the first file the tool opens (a copybook, a definition file) gets that low number. A later write to stdout or stderr then goes into that file. The same gap exists in the other mains: the GUI entry, the xform batch, the idxfile tool and qelreworkbatch. I'm fixing all of them with one shared call, qel::platform::EnsureStandardDescriptors(), placed as the very first statement of each main. I'm not relying on a per-tool guard or on InitWindowProgram. The descriptors have to be sorted out before anything opens a file, and for the GUI that means before the QApplication is built.

That header comment for the GUI init should say this explicitly. Here it is a one-line include and call ahead of the argc checks, so the dispatch itself doesn't change. A test should run the tool with stdout or stderr closed. It should then check that the file it reads or writes ends up unchanged apart from its intended content, and that the exit status matches a normal run.